Lines are slow to draw today. Each untextured line pixel goes through the full span pipeline and its chunk set-up as if it were a span of one pixel. Untextured line pixels should be drawn more cheaply, with output that matches the current pipeline exactly in every blend, fog, depth-use and target format.

Today D3dRasterLine picks a Pipeline with PickPipeline(rs, false) and sends every pixel through RunSpan as a one-pixel chunk. That means building the chunk and converting its interpolants with FixFromFloats each time. For an untextured line this is mostly overhead. I want a per-state stage in the span header that takes a pixel's position and its attribute values, like a chunk's start, and draws what RunSpan would draw for that single pixel with all steps zero. A selector returns that stage for a state, or null when the state is textured. In that case the line keeps using the pipeline, since texturing still needs the full path. I am not adding a separate line rasterizer, because sharing the span stages' semantics keeps the pixels identical.

Edge cases include values out of range, pixels at the end of a row where the pipeline's eight-pixel blocks do not fit, every Z combination (buffer, test, write), the Stipple blend, and the Palette8 target with its ramp and palette. The test should check these against RunSpan across all states, on randomized surfaces.